The module loader always looks up VSTPluginMain first and falls back to main, so a test cannot tell which exported entry point it reached. We need a way to load a module through one named entry point only, so each entry point can be checked on its own.

Right now TWVstModule::load opens the library with dlopen, looks up VSTPluginMain with dlsym, and tries main only if that lookup fails. For a module that exports both, main is never reached. The plugin's wrapper now routes both exports through the block slicer, and the new layout test loops over both "VSTPluginMain" and "main". It has to confirm that each one leads to the same sliced effect, and the current loader cannot show that.

I am adding an optional entryName parameter that defaults to nullptr, so existing callers keep the VSTPluginMain-then-main order. When a name is given, only that symbol is looked up. The fallback must not run, or a missing export would be covered up by the other one. The existing null-entry error path stays as it is. The header's declaration and comment need to match. The test should load the module by each name, expect a non-null result, and render identically for both.